The test that checks the probing thread halts and resumes on thread control relies on fixed sleeps: it waits 100 ms after halting before it takes the read count, then 300 ms more before comparing. On a slow or loaded machine the thread can still be finishing a cycle when the count is taken, which gives a false failure. On a fast one the wait only costs time and still proves little. I want the test to wait for evidence that the halted thread has actually seen the halt and stayed idle, so it is reliable and does not depend on timing.

Today ThreadControlHaltsAndResumesTheCycles waits for three reads and calls threadControl(0xFFFF). It asserts probingControlFlags.halted is 1, sleeps 100 ms, and snapshots cardsimFpgaReadCount for CARDSIM_FSM at 0x0040. Then it sleeps 300 ms and expects the count unchanged. Nothing ties the snapshot to the thread's own progress. If the thread is mid-cycle past the 100 ms mark, a read lands after the snapshot and the test fails even though the halt works. The 300 ms afterwards only shows that nothing happened within an arbitrary window.

The thread logs each Vsync after the reads of the previous one and only then looks at the halt flag. So a "probing srvcRunning VSYNC count" line logged after the halt marks the point from which a halted thread reads nothing more. I take a TestLog mark before calling threadControl and poll since(mark) for that line, up to 2000 times at 5 ms. Only then do I snapshot the count. Merely lengthening the sleeps would slow the suite and still race.

To show the thread keeps honouring the halt, I look at its scheduler state rather than sleeping. A halted thread waits the halt out in a timed sleep, while a Vsync is waited for on a condition. The threadState helper from the shared support header can probably tell these apart from the thread's state in the kernel. First I wait for a timed sleep with -1, meaning any. Then I record voluntarySwitches and wait for a timed sleep after that count. Once the thread has woken and slept again, it has re-checked the flag, and the read count must still equal the snapshot. Both waits carry messages so a failure says whether the thread never slept or stopped sleeping.

The helper needs the kernel thread id. The lambda in SetUp captures this and stores threadState::currentTid() in a std::atomic<pid_t> probingTid member before it enters threadEntry. The member is atomic because the test body reads it from another thread, and it needs the <atomic> include. Other tests that slept for the same purpose move to the same helper. The resume half of the test stays as it is.